The per-particle material helpers cost more than they need to on every update. The block scan decides whether any of the three cells in each row of a 3 × 3 neighbourhood matches a kind, and to do so it pulls three lanes out of the vector result one at a time. A particle's own temperature is also read through a bounds-checked accessor, although a particle always sits inside the grid. These paths run for every particle on every step, so trimming them speeds up the simulation. Results must stay exactly the same.

Today the block scan memcpys four kinds per row for three rows, ORs the `confirm` results together and tests `hits[0] | hits[1] | hits[2]`. That extracts three lanes one by one. The fourth lane is the cell just past the 3 × 3 block and has to be ignored. On SSE2 a single `_mm_movemask_ps` over the reinterpreted result gathers the top bit of every lane. Masking with 7 keeps the first three. I put this in a small templated `anyOfFirstThree` and keep the scalar lane test as the fallback when SSE2 is missing, so other targets behave as before. The movemask reads only sign bits. That matches the lane test only if `confirm` gives all-ones or zero per lane, which vector comparisons do. Any `confirm` that returns something else would break this, so I need to check each lambda passed in.

`temperature()` calls `temperatureField.getAt`. That checks the cell lies inside the grid and otherwise returns the ambient value. A particle's own cell always lies in the storage, so the check is wasted. I give the field a `getInside` that indexes directly and call it from `temperature()`. `heat` stays on `addAt`, because that also rejects NaN amounts.

Alongside this work, the world is moving the particle loop into `updateParticles`, narrowing densities to 16 bits and adding unchecked occupancy reads for fall. I should confirm that particles cannot hold coordinates outside the field while they are being removed. A test should pin down that the scan still finds a match in any of the nine cells, returns null when only the fourth lane matches, and that the temperatures read are unchanged.